When a user enters a room, the welcome line shows a level or role picture whose name comes from the server. A name such as "../../evil" currently points at a file outside the rate folder, and that file gets shown. Such a name should produce no picture at all. The rest of the welcome line should still appear.

UserEnterText probably builds the picture path by joining the app path, the rate folder and the server's name, then checks that the file exists. It never asks whether the result is still inside the rate folder. So a name that climbs out with ".." reaches any .gif under the app path, like the evil.gif my test writes at the app root. I'd rather reject any name that leaves the folder outright than strip the ".." parts. Stripping could turn a hostile name into a real picture by accident. Rejecting also matches the other places that take these names: GetUserRolePic returns an empty path for them, and TUserView draws nothing. That list view still accepts a padded name like " lv ", so trimming should keep working here too. The check can probably live in one shared helper.

The rule has to cover both pictures. The level picture applies to a plain member. The role picture applies once the room role is set, so my test builds a member with SetLevelPicture and an owner with SetRoomRole(10) and SetRolePicture. It then asserts that the text has no "<img" at all. It calls UserEnterText with the levels catalogue, which the existing tests also use, so the real lookup path is exercised.